Multipart uploads always use the same fixed boundary string. A text field whose content happens to contain that string ends its part early and corrupts the form. Field and file names go into the Content-Disposition header unchanged, so a name containing a double quote, CR or LF breaks out of its quotes or its header line. Each form should use a boundary that appears in none of its fields, and such name characters should be sent percent-escaped. The declared body length must still match the bytes sent exactly, because the servers cut the body at that length.

Right now every form uses kMultipartBoundary, a constant in the header. MultipartForm::contentType() is static, and addField appends fully rendered parts to one m_fieldText buffer, each starting with "\r\n--" plus that boundary. FilePartHead builds file heads the same way. Latin-1 field content goes into the body as is, so a crash report field that contains the literal boundary ends its part early. EncodedName returns plain names via toLatin1() without any escaping, and the sendAs file name is written raw. A quote, CR or LF in either closes the quoted value or ends the header line.

To fix the boundary, each form needs its own boundary, and it has to move if a field turns out to contain it. The project has ChooseMultipartBoundary, which takes a predicate telling it whether a candidate is held somewhere. The constructor can draw one with a predicate that always returns false, because there are no parts yet. After each addField, keepBoundaryOutOfParts checks whether any stored part contains the current boundary, and draws again only in that case. The predicate looks at every part, not just the newest one, so a replacement boundary cannot collide with an earlier field. I check the parts as they will be sent, which means Base64 content is checked in its encoded form.

Because the boundary can change after parts exist, I can't bake it into the text at addField time. Instead m_fieldParts holds only each part's head and content. rebuildSegments builds the delimiter from m_boundary and puts it in front of every field part and every file head, then adds the closing line with the same boundary. FilePartHead therefore loses its leading delimiter. contentType() becomes a const member that reads m_boundary. I add a boundary() accessor so tests and callers can see the value. CustomUpload has to call form.contentType(), and any other caller of the static version needs the same change.

For names I add EscapeFormName, which rewrites '"', CR and LF as %22, %0D and %0A. It applies to plain field names inside EncodedName and to the sendAs file name. Names that need encoding go out as RFC 2047 Base64, which cannot contain those characters, so they stay as they are. Because escaping changes lengths, the old size() formula is wrong. It hard-coded 102 bytes of fixed file-head text and boundary + 8 for the closing line, and it used the raw sendAs length. Rather than keep a hand-counted formula in sync, size() now calls rebuildSegments and adds up each text segment plus each file's size taken when it was opened. This makes the declared length follow the built texts by construction.

A few edge cases. The header comment promises only that no field holds the boundary, and file bytes are not scanned. The escape runs on the UTF-8 bytes of sendAs and on the Latin-1 bytes of plain names, which is harmless because the three replaced bytes are ASCII. Calling rebuildSegments from size() relies on the segment cache already being mutable, and m_segmentsValid is still cleared on each addField.

Tests should cover these points. A field whose content contains the current boundary() must lead to a new boundary that no part contains. contentType() must end with boundary(). Quotes, CR and LF in field and file names must come out as %22, %0D and %0A. Most importantly, size() must equal the number of bytes actually read from the body, both with escaped names and after the boundary has been redrawn.